The writer benchmark no longer measures what it claims now that the MCAP writer compresses and writes chunks on its own recording thread. CPU time is taken from the calling thread only, so that work drops out of the numbers. The zstd baseline compresses raw message bytes, which is not the input the writer actually compresses. There is also no measure of how much compression is lost when chunks close by age instead of only by size. The benchmark should report honest whole-process and caller CPU costs, compare against zstd on the exact chunk contents, and show file size at 100 Hz and 1 kHz.

Today `Timer` reads `CLOCK_THREAD_CPUTIME_ID` through `ThreadCpu`. `Record` keeps a wall rate and a CPU rate per run. The summary compares `mcap` and `mcap_encoded` against `zstd` with a target of 0.7, and against `python`. `BM_ZstdCompress` calls `ZSTD_compress` at the default level on the message bytes in 1 MiB blocks. That was a reasonable baseline while the writer compressed on the caller's thread. Now `McapWriter` starts an `ostrel-record` thread, so the caller's thread CPU leaves out compression and file writes, and the writer would look cheaper than zstd for the wrong reason.

I will keep both views. `cpu` becomes process CPU (`CLOCK_PROCESS_CPUTIME_ID`), which counts the recording thread. A new `caller` value keeps thread CPU, because that is what the reducer itself pays. `Throughput` and `Record` get a third field. The Python row passes its own CPU seconds for both, since it runs in a separate process and is timed from inside Python. Bytes/s still counts serialized message bytes for every row, so every rate describes the same work. The summary line gets wider for the longer names and prints the caller rate next to the others.

The writer can now queue closed chunks for its thread, and these runs go far faster than a control loop. A bounded queue could probably fill and the writer might shed chunks, and then the benchmark would time less work than it reports. So every writer in the benchmark gets a policy with room for 1024 chunks, which holds the whole stream. I need to check that number against the stream size and chunk count.

The fairer baseline is zstd on exactly what the writer compresses. Each chunk's records contain message records with their headers, and the schema and channel records that `define` copies into the open chunk. Rebuilding that layout in the benchmark would copy the writer's logic and could drift from it. Instead I write the stream once with `write_message`, read the file back, and walk its records: skip the 8-byte magic, then read an opcode byte and a u64 length each time. For op 0x06, the body has the uncompressed size at offset 16 and the compression string length at offset 28. After that string comes a u64 records length, then the data. I decompress each chunk, and `BM_ZstdRecords` times one `ZSTD_compress` per chunk. A chunk can grow past 1 MiB, because its buffer reserves an extra eighth, so the output buffer is sized with `ZSTD_compressBound(2 << 20)`. If any decompress fails or the size differs, the readback returns nothing and the benchmark skips with an error. With inputs matched this way, the target can rise to 0.95. I keep the old zstd rows so both comparisons appear.

The age rule is a separate question: how much file size does closing by age cost? I build a minute-long loop at a given rate. Each tick has one observation and one action, and there is an event every 5 s. A `ManualClock` follows message time, and `close_chunk_if_due` runs every 20 ms, the way the reducer checks it. I write the loop once without a clock (size rule only) and once with the clock, and report message bytes divided by file bytes for each. This runs at 100 Hz and 1 kHz. The result is a size, not a speed, so one iteration is enough.

This is a benchmark, so there is little to assert. What the unit tests should pin down is that chunks close once their oldest message is a second old when the owner checks, and that write failures still surface from the recording thread on a later call. The readback parser also depends on the chunk layout, so if that layout changes it will return empty and skip loudly rather than give a wrong number.